Frame's public interface mixes app-facing window behaviour with the simulated device's input and screen reading: touch, tap, softkey, option key, orientation and screenshots. Apps can call these, but only the device should. They should be reachable from the device side only, so the Frame API shows what a real app can do.

Right now Frame exposes Touch, Tap, PressSoftkey, PressOptionkey, SetOrientation, RenderN, SaveScreenshot and IsRedrawPending as public members. Tap is only Touch with TOUCH_PRESSED followed by TOUCH_RELEASED. PressSoftkey maps SOFTKEY_0 and SOFTKEY_1 onto BarKey::Softkey0 and Softkey1 through RouteBarKey and ignores any other softkey. PressOptionkey routes BarKey::Option. None of these are things an app does to its own frame; they are what the device does. I'll make the primitives private, make a device-side Screen class a friend, and move the composite helpers, Tap and the softkey and option-key presses, into that class, since they only build on Touch and RouteBarKey. I'm keeping Touch, GetControlAt, GetBarKeyAt and RouteBarKey in Frame.

Every test that drives the frame directly, such as the frame and screen-tapper tests, has to switch to the device calls. The class also needs to reach RouteBarKey, which is probably not public, so I need to check that. The tests should pin down that a tap still delivers exactly a press and then a release, and that softkeys 0 and 1 and the option key still raise the same form action IDs.